The emulator's main window shows the datapath and the machine state, but nothing tells a learner what is going on at each step. Add explanatory text that follows the emulator as it runs. It has to stay current with every refresh, so the explanation always matches the machine state on screen.

MainWindow's constructor builds the menus, wires DatapathView::scaled to lay_out, lays out the window, and then sets up timer1_ and timer2_. refresh() syncs the timers and clears first_refresh_ and restyle_fields_. Nothing describes the current state. I'll put the explanation logic in its own Explanations class rather than pile more widget code into MainWindow. It needs the window and the Emulator, so it takes both. I create it right after lay_out() so the window's widgets exist when it attaches. The class declaration needs a forward declaration, a pointer member initialised to nullptr, and an explanations() accessor so other parts of the GUI can reach it.

The tricky part is order. refresh() might run before the constructor gets to create the object, for example from lay_out or a signal fired during setup, so I guard the call with a nullptr check. I call explanations_->refresh() after sync_timers(), while first_refresh_ and restyle_fields_ still hold their old values. A test should build the window, step the emulator, and check that the explanation changes with each refresh and that building the window does not crash.